The command-line tool that sets a VST 2.4 parameter from typed text reads that text its own way, and the instrument reads it another. Its editor and effString2Parameter take "no number" as real 0 clamped to the minimum, and ignore a unique start such as "Sa". The same typed value can therefore land differently depending on where it is typed. One reading of musician-typed values is wanted everywhere, covering named values, unique starts, units, scaled units and "off", so a value means the same thing wherever it is typed.

Today this header declares unitFactor, and the source behind it keeps its own tables and helpers. There is a kUnits table of time, frequency and pitch units with scales, plus findUnit, lower, findWholeName and findStartOfName. These match names and convert "500ms" for a parameter in s. The instrument's setFromText is a separate reader: it returns nothing and reads unparsable text as real 0, and its test pins "Squ" as leaving the wave unchanged. Two readers mean two sets of rules that drift apart. I want the framework's reader (params/typed_text.h) to be the only one. The parameter side describes its values through describeValues, and the tool does the same from a ParameterShape: units from the label, numeric, low/high, and the named texts through an owner pointer. That description is only valid while the shape is alive and unchanged. So unitFactor goes, and prefix matching uses startsName, with startsOf listing the candidates for an ambiguous text.

setFromText now returns bool and leaves the slot untouched for text it cannot read. Describing what is accepted mentions "off" when an end of the range is -Inf. Tests should pin these cases. "no number" and "S" are refused and leave the value kept. "Sa" sets Sawtooth. "off" sets -Inf only where -Inf exists. "mute" and "abc" are refused. "200 ms" gives 0.20, "150 cents" gives 1.5, "-1 semitone" clamps to -99, and "kg" or "Hz" on a time parameter is refused.